The demo and sample clients either send HUD element, shape and weather kinds as bare numbers or use their own demo-local copies of them. The renderer keeps yet another copy in its own enum. These copies can drift apart. The clients should name these values from the one shared protocol definition, so that every program agrees on what each kind number means.

DemoLaser::step builds its readout HUD packet with item::hud::Element set from demo::TEXT_ELEMENT, a constant in the demo helpers. Other demo code does the same with LINE_ELEMENT, BAR_ELEMENT and the rest. The standalone samples are worse: they write literals such as 2, 3 and 8 for HUD elements and 1 or 2 for ShapeKind. The renderer's VisHUDObject has its own Kind enum with the same numbers. Nothing ties these copies together, so a renumbering on one side breaks the others without any error.

The protocol header already carries the item namespaces. I'll point the laser readout at item::hud::TEXT and drop the using of demo::TEXT_ELEMENT. The same swap goes through the HUD, effects and sample programs. VisHUDObject will alias the shared ElementValue instead of redeclaring it. Once nothing uses the demo::*_ELEMENT constants, they should probably go, but that needs a check. The values on the wire must not change, so a test should confirm that the readout still sends element 2.